Row description parsing in the wire decoder needs tighter test coverage. Legitimate shapes should decode, and the query should complete normally with its rows: zero columns, empty names, long names, and names with arbitrary non-text bytes. A body whose column name only ends by borrowing its terminator from the fixed attribute bytes should mark the connection corrupted rather than be misread as a valid column.

The suite already checks malformed row descriptions in MalformedBodiesCorrupt, such as trailing bytes and a long second column name with short attributes. Nothing checks the positive side across unusual but valid shapes. It also has no case where the name and the attribute block overlap. I want a table-driven test built with the existing rowDesc, dataRow, complete and ready helpers. It runs "SELECT 1" through each shape: no columns, a single empty name, two short names, a mix that includes a long name, and a name holding 0xff and 0x01 bytes followed by empty names. For each one I assert exactly one event, one affected row, and that c.s.state is not ST_CORRUPTED. SCOPED_TRACE on the index makes any failing shape easy to identify.

The boundary case is a count of 1, the byte 'a', and then 18 zero bytes. A lenient scan takes the first zero as the terminator for "a". That leaves 17 bytes where the fixed per-column attributes need 18, so the body is one byte short. The decoder has to treat this as truncation and corrupt the connection, not read past the end or accept it. It fits as a new entry in the existing malformed table, next to rowDescTrailing, using the same msg('T', …) pattern. If the parser currently accepts it, the name and attribute length checks probably need a look.